When the analytics consent sheet cannot store the user's choice, for example because the preferences folder refuses writes, it still closes as if nothing went wrong. The user is never told that the choice was not kept. The sheet should stay open and show, in German, why the choice could not be saved, and say that it only lasts until the app quits. The same reason should go to the console. The close button must still dismiss the sheet. This matters because people should not believe a privacy choice was saved when it was not.

Today `AnalyticsConsentView::choose` calls the `std::function<void(bool)>` setter and then dismisses the sheet no matter what happens. The setter has no way to report a failed write, so the view cannot tell success from failure, and the sheet always closes. The consent layer underneath probably notices the failed write but has nowhere to send it beyond its own handling.

I plan to have the setter return `std::optional<std::string>`: empty when the choice is stored, otherwise the message to show. The view puts that message in a notice strip beneath the buttons and dismisses only when nothing came back. I considered two other ways. The view could read the preference back after writing, or it could pop up a modal box. Reading back duplicates knowledge that `AnalyticsConsent::choose` already has, and the German wording belongs next to the error that produced it. A modal box would stack a dialog on top of a sheet. The settings switch needs the same result under its own card, so a shared `showFailure` helper and a return value serve both places.

Several edge cases need care. The choice must still take effect for the current run even though it is not stored. Choosing a value that changes nothing still writes, so a failure there must be reported too. The strip has to fit without clipping, which is why the test sheet is taller than the fixture's 420 by 440. The close button has to keep working while the strip is visible.

The test fixture's setter has to change to return `std::nullopt`. `SettingsTestBed` needs a way to switch to preferences that refuse writes, with an analytics service built over them. The new test should check these points. The dismiss callback is not called after accepting. The strip is hidden at first and visible afterwards, has the object name `saveFailureBanner`, and shows the exact message about the preferences folder that cannot be written to. The console output starts with "Auswahl konnte nicht gespeichert werden: ". Nothing is clipped. Pressing close then dismisses exactly once.